When the database server drops out in the middle of a second weighing, the station switches to its outbox. The second weighing then has to find the first weighing it completes. Today it looks that first weighing up by its row id, and a first weighing made without the server gets a new id when it is handed over. The lookup can then fail or hit the wrong row. Second weighings should find their first weighing however it is stored. A second weighing whose first weighing only the server has should be refused with a clear message instead of failing obscurely.

Right now storeSecond selects Tara and tara_alibi from wiegung by first.id with wiegeart='Erstwiegung'. It then updates that row and journals it under first.id. The id comes from the list the operator saw. That list is read from whichever database the station is using, and a first weighing made while diverted is handed over to the server under a new id. So an id can mean different rows in the outbox and on the server. The weigh number, wiegenummer, is the same wherever the row lives.

I'll select by first.number instead, read the id from the row found, and use that id for the update and for Journal::recordRow. The return value stays first.number. The lookup of the stored row, rather than trusting the list, still guards against another station having completed or deleted the weighing. The existing "nicht mehr offen" error also stays.

The desk needs a cheap way to ask whether a number is still open as a first weighing in the current database, without starting a store. So I'll add a static isOpenFirst(Database&, number) running the same select. WeighingDesk uses it after an Unreachable DatabaseError with the station diverted. If the first weighing isn't in the outbox, it refuses with NeedsServerReason and journals the refusal. Otherwise it retries the store against the outbox. One assumption to check is that weigh numbers are unique per open first weighing. If two rows shared a number, the select would take whichever comes first.

Tests should pin two things. A second weighing completes a first weighing made offline after its handover. A second weighing while diverted for a server-only first weighing is refused and nothing is stored.